The module test in the sound system suite also checks how the playback library treats a module whose song length byte is zero. That pins the library's own quirk rather than our behaviour, so the test should cover only what we own.

Today ModulesPlayOnceFromTheirStart plays the module to its end twice and expects about 7.75 s each time. It also confirms that playStream refuses a module. It then copies the module bytes, sets byte 950 (the song length) to zero, loads the copy with loadModule, and expects exactly the same seconds as the first run. The comment admits this is about how the library reads an empty order list, treating it as one order of pattern 0. That is not a promise of our code. It would break on a library update even if our sound system were fine, and it compares doubles for exact equality.

I'll drop that block and keep the once-from-the-start checks. Without it, the first duration has no second use, so the local `seconds` can go and the call can sit inside the EXPECT_NEAR directly. The test should still pin that a loaded module starts inactive, plays once in about 7.75 s, plays again from the start, and is not a stream.